When a model's turn contains native tool calls and the answer comes back empty, the run asks the model again without first recording results for those calls. The retried request then repeats calls that have no result, and providers reject it. Every native call should have its result recorded before any retry.

In call_model, after the native calls are answered, record_native_turn runs and then retry_empty may send the loop into another pass. The native results are recorded only inside exit_rule, which runs after retry_empty. So when an empty answer triggers a retry, the next request carries the assistant's native calls with no matching results, and the provider refuses it. The fix is to record the results directly after record_native_turn, inside the same `call.native` branch, and drop the recording from exit_rule so nothing is written twice. Adding a second call to record_native_results just before the retry would double-record on the normal path, so moving the single call is cleaner.

The existing guarantees should still hold. Results are recorded when every call was skipped or when a hand-off ends the loop, because nothing between record_native_turn and exit_rule returns early apart from retry_empty's NextPass. Early returns from native_answer still bypass the recording, just as before. A test should return an empty answer after native calls and check that the retried request pairs each call with its result. It should also confirm the results are recorded exactly once on a normal pass.